Several kinds of recordings convert badly today. Files with CR CR LF or LF CR line ends read as if they had extra empty lines. The header of a combined file is held whole in memory. An output can overwrite one of the source files being converted. A stale HDR left by an earlier conversion stays beside the new output. All of these should be handled cleanly, and a recording that cannot be converted should be refused before anything is written.

Today SourceParts carries the combined file's header as an optional string. LocateCombined appends every header line into it, and the converter writes it out later. For a large header that means holding it all in memory. A better approach is to record only the section's byte range, headerBegin and headerEnd, and copy that range straight from the configuration file when writing. CopyFile then needs begin and end arguments. Closing the range has to happen at the next section line and also at end of file.

SplitLines only merges CR LF, so CR CR LF and LF CR each produce a spurious empty line. Its comment needs to name those forms too. I'm also adding infoPath so the refusal check can compare every source file, including the information file, against every output name. Tests should cover the new line ends, dotted names, and a leftover header from an earlier conversion to the same name.